While a KD4 is connecting, the device's read-back answers can still overwrite the model. Today the page stays fully editable during that window. A user who moves a control then, such as the mic gain slider, changes the model, and the edit can be sent to the device or lost once the read-back lands. The page should accept no edits until the read-back has ended. After that it should show what the device actually holds and be usable again. This holds whether the connection completes or ends.

Right now MainWindow::Connect opens the session and starts the read-back, and nothing stops the page from taking input in the meantime. CompleteConnection sets params_.connected, refreshes the page and calls PushIfDue afterwards. A click on the KD4 gain slider mid-read-back therefore edits params_ directly. Because PushIfDue runs on completion, the edit can also reach the wire, and the read-back's answers can race with the user's value. The model is only trustworthy once the read-back has ended, so the page should be inert until then.

The simplest fix is to disable the current model's page widget right before StartReadBack, and re-enable it in CompleteConnection after RefreshPage. I need to get from a model to its widget. PageOf returns an index, so I'll add a small PageWidget(Model) that returns the torva or kd4 page. I could instead filter edits in the page handlers, but disabling the widget covers every control at once and also gives visible feedback. The failure path matters: if the read-back fails or the device is removed, EndConnection must re-enable the pages, or the page stays dead. Since EndConnection doesn't obviously know which model was connecting, I'll re-enable all of them across kModels. Enabling a page that was never disabled is harmless.

The test should turn the KD4's gain knob so the device differs from the model, and slow the simulated device with latency. After the three read-back requests have arrived, it clicks the slider. The model must then hold either the initial or the read-back value, never a slider edit. After connecting, the slider and the model should both show initial+5, and none of the received reports should look like a write.